The print-report test lists its module configurations and their expected printed sections in a long C++ literal. Each case spells out enum values inline. That makes it hard to read as a table and hard for someone who knows the product rules but not the code to review. Adding a new model or slot combination means editing C++. I want the cases kept as a plain data table under tests/data, one row per configuration, with the module names as text. The test should keep its current checks and give each case a readable generated name.

At present the PrintReport fixture is parameterised on a ReportCase struct. The struct holds a CModules value, which carries a descriptive label plus the model and slot A–D codes and a linearization flag, and a space-separated list of class names that the report should print. INSTANTIATE_TEST_SUITE_P enumerates ten of these inline, using Modello, SlotAModule and the slot enums directly. The test body builds a CConfiguration from those modules, sets the decimal point and alarm set-points, and then walks the printed list to collect the expected rows. The rows are the printing rules of the product, but they live in code. That is the thing I want to move out.

The suite will read print_rules.tsv through ReadDataTable from support/DataTable.h. I expect each row to come back as a QStringList: a case name, the module words separated by spaces, and the printed class names. I'll use that QStringList directly as the test parameter rather than keep a struct, since the reader already gives me strings and a struct would only re-wrap them. The PrintTo override goes away. The gtest name generator takes column 0 and replaces every non-word character with an underscore so the name is a valid test identifier.

To get enum codes back from text I need a name table. It holds one list per position: model, then slots A, B, C and D, each in code order, with "-" for the None entries in slots B–D. The code for a word is its index in that list. Because this only works if the lists really match the enum ordering, I'll add a static_assert on the last value of each enum: Modello::IXO == 2, SlotAModule::QEM == 3, SlotBModule::KQ == 3, SlotCModule::KQ == 4, SlotDModule::KQ == 1. It won't catch every reordering or additions at the end, but it catches gross mismatches. Linearization becomes the literal word "lin" anywhere in the module column. The label field of CModules gets an empty string, since the case name now lives in the table.

The edge cases are in the parsing. The module column has to give at least five words, or modules[i] goes out of range. A typo gives indexOf of -1, which silently becomes code -1 rather than failing. I'd rather accept that than add a lot of checks, but it's worth noting. Probably I should make sure the table writes "-" explicitly for empty slots. "lin", when present, sits after the five positional words and so isn't looked up in any name list. The test body is otherwise untouched: same title and heading rows, the same printed-object loop now reading GetParam()[2], and the same alarm set-point assertions with "25." and the alarm digit.

The data file has to carry all ten current cases, each with the same printed lists: the QEM/IXO/Z3 one, the VAB/EKA 40/QZ/Z5 one, the KQ-in-B/C/D variants for IXO, KQ in B and D for EKA 40 and KQ in C for EKA 35, and the linearized ZQ and Z8 ones. That way coverage doesn't drop. ReadDataTable's path resolution and how it skips any header row still need a look. The build has to ship print_rules.tsv where the reader finds it. QRegularExpression needs its header unless it's already pulled in transitively.

What the test should pin down stays as it was. For each configuration, the printed sections appear in order with their context. The table should reproduce exactly the earlier expectations, so a mismatch after the move points to a transcription error and not a rule change.